The b-family simulator variants (rootsim_b1 through rootsim_b4) cannot run a full simulation today. Their rule tables set up the layout, membrane types and initial conditions, but leave gene-expression update, carrier update, growth, division, culling, output and graphics unset. Each entry still carries a comment saying it "comes with its source". Now that those sources exist, every variant should run end to end with its own behaviour: b1 with its own cell growth and culling, b3 with its whole set, and b4 with its own division. Each variant also needs to know where its body top row is.

Right now B2Rules fills in only SetUpTissueLayout, SetUpMembraneTypes and InitConditions, plus a handful of row landmarks. The remaining slots are left as placeholder comments. B1, B3 and B4 derive from B2 or mirror it, so they inherit those gaps. InitPlant copes with this by calling UpdateMembraneProteinsAndFluxes(0) only when the pointer is non-null. So today a b-family build initialises and then has nothing to step with.

The fix is mostly filling the table. For B2, I bind UpdateGeneExpression, UpdateMembraneProteinsAndFluxes, Growth, GrowCell, DivideCell, CullOverflowCells, SaveGradGridRes, MakePNGFile and MakeGraphics to the global (::) implementations, which are the shared defaults. B1 starts from B2 and overrides only GrowCell and CullOverflowCells with the b1:: versions. B4 starts from B2 and overrides only DivideCell with b4::DivideCell. B3 builds its own table and binds all nine to b3::, because its root plan differs throughout. Keeping B1 and B4 as overrides on top of B2 avoids duplicating the shared bindings, so a later change to a default reaches them automatically. I also add bodyTopRow to each table, taking BODY_TOP_ROW for B2 and B3_BODY_TOP_ROW for B3. Those constants already exist in the plan header, and the growth code probably reads this landmark through the rules. While I'm in the file I drop the duplicate include of bfamily.h.

Once every table fills UpdateMembraneProteinsAndFluxes, the null guard in InitPlant no longer protects anything, so I make the call unconditional. The plan-file reload path can then hand the installed rules' update function to the rebuild step without a check. The risk is that a future variant forgets a slot and the program jumps through a null pointer instead of silently skipping it. I accept that, because a missing slot is a construction error and should fail loudly. Still, I want to check that every function-pointer slot in Rules is now set in all four tables. I also need to confirm that the b1::, b3:: and b4:: functions and the global ones are declared in bfamily.h, or in a header it includes, with signatures that match the Rules slots. The build will catch any mismatch.

The plan header also gains the slopes of the four radial lines for each root plan. The tip geometry uses them in place of literal numbers, and the shared carrier landmarks read the tip line and the columella line from them. That only matters here in that B3's slopes have to stay distinct from B2's.

A test should install each of B1 through B4 and run a few steps. It should check that no slot is null, and that B1 and B4 differ from B2 only in the overridden entries. It should check that B3 points at b3:: everywhere. It should also check that bodyTopRow equals the matching plan constant for each variant.